Decoding a JPEG whose Huffman table declares more than 256 codes makes the underlying stb_image decoder write past the end of its 257-entry code size list. That is a crash or memory corruption waiting on any damaged or hostile file a user happens to open. Such files should be refused cleanly with an invalid-data error whose message mentions the Huffman table, and read failures during that check should come back as I/O errors. This must hold whether the picture is decoded from memory or from a file, and whatever the file's size.

Today `decode_source` sniffs the format, checks it against `only`, and passes every non-WebP source straight to `decode_stb`. Nothing looks at a JPEG's contents first, and stb trusts the 16 code-count bytes of each DHT table. If they sum past 256, it fills its size list beyond its 257 entries. I can't change stb's behaviour from here, so the file has to be rejected before stb reads it. For JPEG, I'll do a pre-pass over the `Source`, then check `src.failed()` and return `Error::io`. If the pass finds an overfull table I return `Error::invalid_data` saying a Huffman table has too many codes. Otherwise I rewind and let `decode_stb` run as before.

I won't walk the markers segment by segment. If my idea of where segments start ever differed from stb's, a table could get past me. So every FF C4 pair is treated as the start of a DHT. I read its 16-bit length, then step through the tables inside, each 17 bytes plus its code count. I refuse as soon as any count sum exceeds 256. The cost is that a stray FF C4 in some other segment might refuse a valid file, which should be rare. Files can be large, so I read 1 MiB blocks into a buffer that also holds one whole maximal segment (4 + 65535 bytes). After each block I move that tail to the front, so a table that straddles a boundary is seen in full.

The bounds need care. A start is considered only if the byte after it is in the buffer and four header bytes are present. The segment end is clamped to what was read. A table is parsed only when all 17 of its header bytes fit. On the final short read, starts run to `have - 1`, and an empty read gives no starts at all. For the test, I'll take a small generated JPEG, set the 16 counts of its first DHT to 0xFF, and decode it both from memory and from a file. Both must fail with "Huffman" in the message.